The shared pick dialog cannot learn what its lists depend on from whoever opened it. The open-order lists for codes 51 and 61 need the caller's partner, and the product list for code 40 must be limited to the quotation line's category. Each caller needs a way to state these.

The caller interface (PickTarget, judging by ShowSelectDialog's signature) has virtual hooks with empty default bodies that cast their arguments to void, such as PickOrderLines. These let the dialog hand results back. Nothing runs the other way, so the dialog cannot ask the caller which partner's open orders to list for 51 and 61, or which category to limit code 40's product list to. I am adding two more default virtuals, OrderPartner(code) returning int and ListCategory(code) returning QString, both const. They default to 0 and empty, so every existing caller compiles unchanged and means "no restriction". I prefer this to passing extra arguments through ShowSelectDialog because the dialog is modeless. The caller can change while it is open, and it is told so through CallerChanged. So it should ask the current target each time it sets up rather than keep values it was handed.

On the dialog side, 0 and an empty string must mean "no filter". The quotation form and the order forms still need to override these. A test should check that code 40 lists only the category's products, that 51 and 61 list only the partner's orders, and that a caller switch while the dialog is open takes effect.